When the program hides a row inside a group and that group is then contracted, ungrouping the grid shows the hidden row again. The row should stay hidden and keep its key, and only come back when the program unhides it. Programs that hide rows currently get those rows back without asking for them.

A contracted node takes its span out of view through the same store that program hiding uses. So once a node closes over a row the program hid, the grid no longer tells the two kinds of hiding apart. When the node expands or the grid ungroups, the whole span is unhidden, and the program's row comes back with it. The playback model even encodes this: closing a node, unless a filter suppresses, clears Hidden on the rows in its span, and the Nodes step refuses to play when any row is hidden. I plan to split the unhide path in two. A node-only variant brings back only the rows the node took out, while the plain UnHideRows keeps its present behaviour.

SubGroup also needs a look. NoteHiddenRows collects rows to take into view, and under ftHide it must leave the rows of a contracted group alone. The model drops the takeover and the Nodes exclusion. The test hides n1, contracts its group and ungroups. It should then see only n2 and n3. After UnHideRowsAll, the keys and all three rows should be back.